Keyboard shortcuts such as Ctrl+Tab and Ctrl+Shift+T do nothing in the GUI main window. Ctrl+Tab is already kept away from ImGui's window switcher, but it comes back as unused input and ends up in the terminal instead of switching tabs. Shortcut presses should act in the main window's frame, for example opening a Local Shell tab, and be consumed so that no terminal receives them.

Right now `update_main_frame` bumps the frame count, polls the tabs and goes straight on to window facts and drawing. Nothing in it looks at key input for shortcuts. The existing test shows the effect: Ctrl+Tab held with Ctrl is kept from ImGui, so `io.KeysDown` stays false for Tab, but the event then shows up in `gui->unused_input()`. That is where the terminal view probably reads it. I plan to run the shortcut handling on `input.input` near the top of the frame, after `poll_all_tabs` and before anything that hands input on. Whatever it takes is then already gone from the input the terminal view reads. Handling shortcuts inside the terminal view would be the wrong place, because they belong to the app and not to a single terminal. The handler lives in its own header next to the other action modules.

For the tests, the Ctrl+Tab case should now expect `unused_input()` to be empty. A new test pushes a Ctrl+Shift T press and release with no tabs open and checks through `with_state` that exactly one tab exists. It also checks that no T key event of either kind is left in unused input. The release matters here: if the press is consumed but the release leaks through, a terminal would see an orphaned key-up.